Several transform and solver routines each build exact square roots of rational numbers through their own helpers, and the ODE system solver carries a private copy. We want them to share one closed-form square-root builder, so that results are consistent and every caller benefits from any improvement to that builder.

In the inverse Laplace quadratic piece, the Fourier Lorentzian cases, the Z-transform quadratic piece and the difference-equation solver, ω, ρ, β and the discriminant roots all go through rational_square_root. The 2×2 ODE system solver instead has its own rational_sqrt. That helper checks is_perfect_square on the numerator and denominator and otherwise wraps sqrt in canonical_simplify. Having two routes for the same value means the same √κ can come out in different shapes depending on which module produced it. I am moving everything to rational_sqrt_expr in simplify/closed_form_roots.h, which each file now includes.

In the Laplace file this is a one-token change inside quadratic_piece. The argument is still nonnegative, because oscillating picks κ or −κ by sign. In the ODE solver I keep the existing canonical_simplify wrapper under a new name, simplified_rational_sqrt, so its output shape should stay as it is, and I drop the now-unused poly_predicates include. Tests should check that perfect squares come back as exact rationals and that something like κ = 8 gives a simplified radical. They should also check that the sin/sinh and cos/sin results from these transforms keep their expected forms.